The mixer's rewind can only be set before anything is mixed, yet an output now opens on a sound server's stream, or falls back to a pipeline, while a mix is already running. Setting or clearing the rewind mid-play must work: no rewind may reach back into sound handed to an earlier output, and a command must never call a stale or empty callback.

Today `setRewind` only swaps `rewindFrom_`, `rewound_` and `keep_`. The steps kept in `steps_` from earlier mixing stay. The next command's `rewind()` could therefore probably go back over frames that an earlier output already played and hand them to the new one. I want `setRewind` to drop that history: move every step into `spare_` so it is reused, clear `steps_`, and set `floor_` to `frames_`, which I take to be the bound a rewind may not go below. The header comment should then say that a rewind never goes back before the frame the mix stood at when it was set, and that empty functions mean none.

`command` also reads `rewound_` after releasing `lock_`. Once `setRewind` can run between that release and the call, the callback may be replaced, or be empty and throw. So I copy `rewound_` into a local while the lock is held and call it only if it is set. Tests should check three things: a rewind after a late `setRewind` stops at that frame, `held` is not credited for dropped steps, and switching to empty functions calls nothing.